System error messages reach us in the ANSI code page. On non-English Windows installs they come through as mojibake in logs and dialogs. The rest of the program is moving to UTF-8 strings. Error text should come back as proper UTF-8 in every locale, so users can read it.

SystemErrorText currently calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies the char buffer straight into a std::string of the returned length, frees it, and trims trailing newlines, carriage returns, spaces and periods. The bytes are in the active ANSI code page, so localized messages (Cyrillic, CJK and so on) are not UTF-8. Everywhere else we now treat std::string as UTF-8, and that mismatch garbles the text. Other Win32 call sites are switching to the W APIs plus the helpers in base/Strings.h, so this one should do the same.

I switch to FormatMessageW with a wchar_t buffer and convert it with Utf8FromW(buffer, length). I use the explicit length rather than relying on NUL termination. If FormatMessage fails, buffer stays null and I return an empty string; LocalFree(nullptr) is harmless. The trimming loop runs on the converted UTF-8 text. It only strips ASCII characters, so multibyte sequences are never split. A test should pin down that a known code yields non-empty text with no trailing newline or period, and that an unknown code yields an empty string.